Two benchmark programs (the stall-at-change benchmark and the long-session memory benchmark) each wire up the same harness by hand. Each starts a simulated gateway, fills its list values, installs a fake clock that advances 150 ms per tick, disables the slow timer, fires ticks back to back, and trims the gateway's request record. The copies can drift apart, and a forgotten clock reset leaks into later code. I want this "tool polled at driven time" setup shared in one place, with both benchmarks measuring exactly as they do now.

Right now `measure` builds a `SimulatedGateway`, calls `fill_list_values`, and installs a `clock_source` lambda capturing a local `now`. It then builds a `bench::ToolSession` and turns off `Timer5`. It also sets `Timer1` to interval 0, and defines a `reads` lambda that counts successful `unpaced_tick` calls, advances `now` by `kTickMs` and clears requests past 100000. The session benchmark repeats nearly all of this with its own `kTickMs`. Both reset the clock with `clock_source::install({})` only on the success path: `measure` has an early `return {}` path after installing (sheet_index not 1) that leaves the fake clock installed.

I'll move this into a `DrivenSession` class in bench_support.h. It owns the gateway, the clock, and an optional `ToolSession`. Its destructor uninstalls the clock, so every return path is covered. `kPollingTickMs` becomes one shared constant, and the session benchmark's printout uses it. I'd rather have a class than a helper function, because the clock lambda captures `this`, so the object must stay in place. For the same reason I delete the copy operations. The tool is an optional so `started()` can report a gateway that failed to listen without running anything.

Order matters. The `QApplication` must exist before the session, so `measure` now builds `app` first, then `driven`. That also means the session is destroyed before `app`. Both programs need a starting time on a minute boundary, so `start` is public and the session benchmark computes its end from it. In `measure`, the file change still works by moving `driven.now` on 30 minutes. A check should confirm that the sheet change and the file change are still detected, and that the figures match what the old code gave.